When the agent manager refuses to start an agent, the reason it gives is copied into the connection's error text, a fixed field of 100 bytes, and anything past 99 characters is lost. Refusals that name the agent's own reason, such as a database path and the open error, are often longer than that, so callers only ever see a truncated message. Callers need a way to get the whole text of the last failed open. It should stop being reported once a later failure has put its own text in the field, and it must not leak across reopen or release.

Today IPCLONG_open calls takeKeptError with the IPC_HANDLE when IPC_retrieve_dynamic_port fails. takeKeptError clears the handle's code and text, takes the OS error code from the error context, and copies the context's message text into h->errorText with snprintf, which cuts it to the field. Then it clears the kept messages, so the full text is gone for good. The field is part of IPC_HANDLE, which is shared lower-level code, so I won't widen it. Instead the connection keeps a heap copy beside it.

I give IPCLONG_CONN a char* wholeErrorText. I change takeKeptError to take the IPCLONG_CONN so it can reach both the handle and the new member. It strdup's the text only when strlen(text) >= sizeof h->errorText, which is exactly when snprintf truncates. Short texts leave the pointer null, and the field on its own is enough for them. IPCLONG_open frees and nulls the pointer at the start, so a retry never reports an old text. IPCLONG_release frees it too. IPCLONG_init probably needs to leave it null, and I should check how connections are zeroed before open is first called.

For readers I add IPCLONG_errorText, declared in the header with a comment about the 100-byte field. The hard case is a later failure, such as a timeout on read, that writes its own text into connection.errorText without knowing about wholeErrorText. Clearing the pointer at every place that writes the field would touch a lot of code, some of it inside IPC routines. So the accessor returns the kept text only while the field is non-empty and is still a prefix of it, checked with strncmp over strlen(field). Otherwise it returns the field. An empty field never matches, so a reset field does not bring the old text back. The downside is small: a new error whose text happens to be the same prefix would still report the old whole text, and I can live with that.

The C++ wrapper QVIpcImp has a similar cut, where setErrorText truncates the DBMS check message. It gets the same prefix rule for its own dbmsCheckMessage_ and falls back to IPCLONG_errorText. That keeps a single way to get the whole message across both layers.

The test drives a loopback manager with two replies: a short "unknown program" and a long one carrying a database path. For each, IPCLONG_open returns 0, IPCLONG_errorText gives the full "The agent manager refused to start korvagent: ERROR …" text, and the field holds its first 99 characters. Then the test writes "Timeout waiting for message" into the field and checks that the accessor returns that text, not the kept one.